Teardown functions across the tools and engine use mixed verbs: start/stop for the GL context, destroy for the timeline, and free for mesh blocks, while most other resources use release. Make the naming consistent so that paired acquire and release calls read uniformly.

Today the textures command opens its offscreen context with tool_gl_start and closes it with tool_gl_stop. It does this on both the package-load failure path and the normal exit after package_close. The render command follows the same pattern. Elsewhere, demo_unload calls timeline_destroy, and genmesh code calls mesh_block_free, right next to cubemap_release, material_release and scene_release. The convention the code mostly follows is create/release, so I rename the GL pair to tool_gl_create and tool_gl_release, timeline_destroy to timeline_release, and mesh_block_free to mesh_block_release. Renaming the few outliers is smaller and clearer than introducing another vocabulary.

This is purely a rename with no change in behaviour. Every caller and the declarations in headers have to be updated together, and I still need to grep for remaining users of the old names in other tools. A clean build is the real test. Beyond that, I can check that the textures and render commands still tear down the context on their error paths.